The main window's title list is moving from a widget that owns its items to a view over a model. Row selection and the drop highlight will then be passed around as model indexes, not item pointers. The shared test helpers and the tests built on them still reach for tree-widget items, so they will stop compiling or will check the wrong thing. The tests have to keep locating, reading and clicking rows the same way through the new row API. Each test suite also repeats the same start-up code, and that should be shared.

Today the helper header finds a row's point with lstD88->visualItemRect(topLevelItem(row)).center(), and rowIndex takes a QTreeWidgetItem pointer and looks it up with indexOfTopLevelItem. The window's accessors are changing. SelectedRow and DropHighlight will return QModelIndex, and lstD88 becomes a QTreeView with ListRow and ListRowCount on the window. Once that happens, none of these helpers will compile.

So I'll build a rowRect from the window's ListRow(row). I unite the visual rect of column 0 with the rect of column 5, because visualRect on a view gives only one cell and the old item rect covered the whole row. rowPoint then becomes the centre of that rect. rowIndex takes a QModelIndex and gives -1 when it is invalid, which matches the old null-pointer case. The old code used item->text(column), so I'll add a small rowText that reads a sibling cell's display data.

The tests that compared pointers to null now check isValid(). besideTheRows can use rowRect on the last row. The startWith bodies are copied across suites, so I'll move them into a shared startWithList over MainEnv. It writes the config and the titles and bails out if the test already failed, then the per-suite startWith just calls it. The tests should still pin that a click at rowPoint selects exactly that row. They should also check that a point below the last rowRect hits no index, and that the drop highlight and selection come back invalid after a release off the rows.